A calibration run gives no pass or fail judgement on how well each channel's final fit matches the dots. Users want the parameters file to set limits on the largest residual, the residual RMS and the share of pattern dots used, with sensible defaults. Then poor fits fail instead of passing unnoticed. Limits that are out of range should be rejected when the file is read.

Today CalibParams holds only fitting and outlier-rejection settings such as outlier_error_threshold. ReadCalibParams rejects a file only when it is unreadable, not JSON, badly structured, or when the green sub-pixel offset is not (0, 0). Nothing states what counts as an acceptable final fit. I am adding three doubles with defaults: a largest residual of 2.0 display pixels, a residual RMS of 0.5, and a dot share of 0.75. CalibParamsFromJson fills them through a small helper with jsonGetDouble, the same way other keys are read with jsonGetInt or jsonGetFloat and fall back to the defaults.

The residual limits must be strictly above 0. The share must lie in 0 ... 1, inclusive. I write the checks in negated form so that a NaN also fails. Each failure prints its own "ERROR:  ..." line and returns false. I update the header comment to list these rules. The code that judges each channel's fit against the limits probably lives elsewhere and still needs a look. Tests should cover the defaults when the keys are missing, rejection of 0 and negative residual limits, rejection of a share below 0 or above 1, and acceptance of the edge values 0 and 1.